The server currently has no way to tell, before parsing, whether the bytes it has received so far hold a whole request. It also cannot tell how many parameter lines they carry. A client that announces a huge parameter count could make the reader reserve or collect far more than it should. I want a cheap check that answers both questions without keeping anything, so the server can wait for more bytes or refuse oversized requests before parsing.

Today xqvParseRequest reads a frame straight into an XQVRequest, using the server's line limits (operation code 200, counts 20, file names 80). Every line it reads through XQVWireReader::line becomes a new std::string. Nothing reports whether a line actually ended or simply ran out of bytes, so a partial frame looks like a short request. To fix this, I split out lineView, which returns a view into the bytes plus an ended flag. A line counts as ended when it ends at its CR, or at its limit with bytes still after it. line keeps its old behaviour on top of lineView. xqvScanRequest then walks the operation code, the count, each announced parameter, the data length and the file-name section, copying nothing. It reports complete and the number of parameter lines, and stops counting at maxParams + 1. I choose this over parsing and then measuring, because parsing would already have spent the memory that a hostile count asks for.

The test should pin the exact boundaries. A frame missing its file-name section, or whose last line is unended, is incomplete. A count that does not convert reads as 0, as xqvNumber gives. A lone CR ends a line. With a data length of 5, the line after the name is data, not a second name. A count of 2147483647 with only three CRs yields 3 parameters, incomplete. A count of 5 with maxParams 3 stops at 4. How the scanner reads the file-name section still needs checking against the parser, so the two agree.